Today relivox ignores its command line, so "Open with relivox" in a file manager, or `relivox a.xyz b.zip` typed in a shell, starts an empty window and the user has to pick the same files again through "Load XYZ". Files named on the command line should be loaded at start-up, in the order given, just as if chosen in that dialog, zip archives included. `--help` and `--version` should print usage and version even with no display available. An unknown option should be reported as a usage error instead of being silently ignored.

Right now the main program takes no arguments at all: `MainProgram()` goes straight to starting the window, so anything after the program name is lost. The process tests already start the real binary and a test driver. The driver knows only the `load` and `export` modes, both of which go through a stubbed file chooser. There is no path from argv into the job queue. So I need argument parsing that runs before any display is asked for, and a way to hand the parsed files to the same queueing that the load dialog uses.

Checking this against the real program is awkward, because with files it keeps running until someone closes the window. So I split the test. The driver gets an `open` mode that parses the arguments the same way `MainProgram` does. It echoes every status text as "status <text>" and, once the worker is idle, prints "loaded <tiles>" and closes. The test passes a.xyz, then "--", then b.zip, where b.zip holds b.xyz. The "--" checks that the end-of-options marker is honoured and that what follows still counts as a file. The order is pinned by "status Lese a.xyz" appearing before "status Lese b.xyz"; the second names the inner file, not the archive. "loaded 2" confirms both files actually arrived. The idle watcher has to start only after the files are queued, or idle could mean "nothing queued yet".

The real binary is then run with an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since help and version must come before any display check. I test that `--help` exits 0 and stdout starts with "Usage: relivox [FILE...]\n", and that `--version` starts with "relivox ". I also test that `-x a.xyz` exits 2 with stderr starting "relivox: unknown option -x\n". That last case shows an error is raised even when a valid file follows, not just when the option stands alone.

Finally I run the real program with two files under `/usr/bin/timeout 3` on the offscreen platform. I expect status 124, meaning it is still up after three seconds and did not crash or exit on the arguments. That check is coarse, but it covers the real entry point without needing the window closed. `MainProgram` itself probably needs its signature widened to take `argc` and `argv`, and whatever calls it in `main` has to pass them on. That call site still needs a look.